At a screen scale other than 1, several window operations still mix up device and logical pixels. Invalidating part of a window does not reliably repaint that part. A move with SetWindowPos at a fractional ratio can change the window's size, and a resize can shift its position. A child that its parent resizes inside its own OnSize during a screen change never gets its own OnSize with the new device size. Text should be drawn and measured at the device size. Windows written against device pixels must behave the same on scaled screens as at 1:1.

CWnd::InvalidateRect builds a QRect straight from the caller's RECT and hands it to QWidget::update after adding the client origin. That RECT is in device pixels, but update takes logical pixels. At any scale above 1, the area repainted is the wrong one: invalidating the right half in device pixels lands partly past the widget's right edge in logical pixels. A plain ToLogicalRect is not enough either, because it rounds each edge to the nearest pixel. At a fractional scale that can leave a sliver of device pixels outside the logical area. What needs repainting is every logical pixel that touches a device pixel of the rectangle, so the left and top edges must round down and the right and bottom edges round up. I also want to keep the RECT as given and convert it on the main thread, where the widget's current DeviceScale is known.

For SetWindowPos, WindowRectInParent currently converts the widget's logical geometry to device pixels. PlaceWindow then converts back. At a ratio like 1.5, that round trip is not exact, so a move with SWP_NOSIZE can change the logical size and a resize with SWP_NOMOVE can nudge the position. The fix is to keep the current rectangle in logical pixels and convert only the values the flags leave free to change. Whatever a flag keeps is never converted at all. The rest of SetWindowPos and PlaceWindow still needs a look, to check that every caller of WindowRectInParent expects logical pixels from now on.

The screen-change path has a subtler gap. TakeDeviceSize reads the owner's client rectangle before refreshing it and calls OnSize only when it differs. Suppose a parent, in its own OnSize, moves a child to the parent's new device size. The child's logical size does not change, so it gets no Resize event. By the time the child itself notices the new screen, its client rectangle already reads the new size, so it is never told. Comparing against the last size actually given to OnSize fixes this. I will keep that size on HWND__ and update it in one place that both the Resize handler and TakeDeviceSize use.

The Paint case calls TakeDeviceSize synchronously today. That can run an OnSize, which moves or invalidates windows, from inside a paint event. I would rather detect the mismatch during the paint and queue the call to run just after it.

Pointer positions go through QPointF::toPoint, which rounds differently from the shared ToDevice helpers. I will add a QPointF overload next to them. RoundToInt should round half away from zero and still clamp to int's range, so huge values never wrap.

The tests should pin down each of these cases. The first invalidates the right half in device pixels, watches QPaintEvent regions with an event filter, and requires the painted region to contain the matching logical half. The second moves a 151×101 window to several positions and checks the size never changes, then resizes to odd and even widths and checks the position holds and the client width is within one pixel. The third uses a FillingWindow whose OnSize fills it with a child, moves the host to the dense screen, and waits for the child to hear 300×200. The existing text test has to expect text drawn with the dialog font scaled by the device ratio and extents equal to the font metrics times scale. The text path itself probably needs a matching change elsewhere.